Several tests that use the in-memory file system pick out a slice of its operation log by hand. Each one indexes `operation_log()` in a loop from some starting point, then filters or describes the entries. The learn-into test, the translation database test and the plugin loader test each repeat this loop in a slightly different shape. That makes them wordy and easy to get subtly wrong. I want these tests to get "the operations from here on, described as text" in one step, with the same wording the log already uses, so the assertions read plainly.

Today the learn-into test records `files.operation_log().size()` before a run. Afterwards it walks the log from that index, keeps the entries whose `kind` is `test::FileOperation::Rename`, and pushes their bare `path`. The translation database test walks from index 4 and pushes `describe()` for each entry. The plugin loader test walks from `before`, describes each entry, and keeps those ending in "data.dat". It is the same loop three times. The learn-into test is also the only one that compares raw paths instead of described operations, so it doesn't match the others.

I'll give `MemoryFiles` one method that takes a starting index and returns `describe()` for every logged operation from there to the end, in order. Counting starts at 0, and the failed operations are included just as `operation_log()` has them. Callers that need a subset filter the result with `std::erase_if`. A separate filtered-by-kind helper would cover only this one test. Describing every entry reuses the text format the other tests already assert against.

For this test, `before` now comes from `operation_count()` cast to `std::size_t`, matching the plugin loader test. The filter keeps strings starting with "rename ", so the expected vectors become "rename " plus the generic path. `describe()` probably renders renames as "rename <path>", but I should check that it prints the target path and not the source. The old code recorded `path`, and the expectation is still the memory file or the external database, not a temporary file. The test should still pin down that exactly one file is renamed per run, and that it is the one that lost its learned line. The existing `get` checks already confirm the other file is untouched.